The save tests never check that the prepress options chosen in the window reach the saved file. The window has quiet zones, a bar width reduction spin box in 5 µm steps, and a transparent background. A saved file should be the same one the code generator produces with those options. The one exception is transparency, which must stay out of TIFF and JPEG because they are opaque CMYK. Without such a test, a save path that drops or mangles these options would go unnoticed, even though the preview and controller looked right.

The save tests already drive a real window through the save dialog, answer it with a path in a temporary directory, and check the alert and the resulting file. None of them sets the prepress controls, so nothing ties what the user ticks to what ends up on disk. The window fixture now exposes the quiet-zone check box, the bar-reduction spin box and the transparent check box. It also offers an operate helper that clicks a box or steps a spin box up with the keys. I can drive all three the way a user would.

Rather than parse the output for margins or alpha, I compare the saved file byte for byte with what MakeCode::FinalCode writes for the same code, data, size, resolution and format, given the expected prepress. That pins down everything at once and relies on the generator being deterministic. The expected prepress is built by hand: quiet as set, reduction as steps times 5 µm, and transparency as savedTransparent. That value is what savedPrepress should yield, not what the check box shows.

The options are set while PNG is chosen, and the format is switched afterwards. That way the transparent box is enabled when it is clicked even if the target is TIFF, where it is disabled but stays checked. The TIFF row therefore checks that a ticked transparency does not leak into an opaque format. I use three rows. PNG has everything on. TIFF has transparency ticked but no reduction. EPS has quiet zones and 4 steps, making 20 µm. The extension comes from fileExtension, so the chosen file is read back under the right suffix. The alert must read kSaved before the bytes are compared.